When every extreme event has the same value, the dialog still lets the user ask for several magnitude classes. Those classes come out empty, because no bound can fall strictly between the smallest and largest value. The dialog should refuse any class count above one in this case and say why. It should also say why an answer outside the allowed range is refused, instead of silently asking again.

Right now chsett6 sets g.l either to 1 for times data or to whatever askClassCount returns. Then it allocates and initialises, and only afterwards computes the Range of s.data.x3. The range is used for spacing. The class count is chosen with no knowledge of the data, so when min equals max, a count of 2 or more passes and evenlySpaced divides a zero-width range into empty classes. To fix that, the range has to be known before the question is asked. I will compute rangeOf earlier, and split the times case out with its own early return: l set to 1, then allocate3a and init3b. That way x3 is never ranged for times data, just as now.

askInt now accepts a `what` name, used in out-of-bounds advisories, and an optional `accept` predicate that can still refuse an in-bounds integer and print its own message. I will pass "number of classes" and a predicate that accepts 1 or any count when r.min < r.max. Otherwise it prints that one class holds them all and refuses the answer, which costs the user one attempt. I keep this check in the dialog rather than clamping g.l quietly, so the user learns why.

The caller in decis5 also needs the new argument. Tests should pin down three things. With equal extremes, an answer of 2 is refused with that message and an answer of 1 is taken. With distinct extremes, a count above 1 is accepted. Times data never reaches the question.